The progress dialog for exporting readings waits a fixed half second before it appears, so a test cannot see it, or press "Cancelar", on a short export. Tests need to make the progress show from the first lines, while normal use keeps the current delay.

Today exportReadings builds a QProgressDialog with setMinimumDuration set from a file-local constexpr kProgressDelayMs of 500. The dialog stays hidden until that much time passes. A test's export is probably small and finishes well inside half a second, so the dialog never shows and the cancel path can't be driven. I want the default to stay 500 ms in normal runs. I also want it public, as kExportProgressDelayMs in the header, so the documented behaviour lives in one place. Tests get a setter, setExportProgressDelay, and set 0 with it.

I could add a delay parameter to exportReadings. But callers pass only the chart, and a test that reaches the export through the UI could not pass one. So I keep the value in a function-local static behind progressDelayMs(), which gives it a fixed default and a single place to change. The value persists for the whole process, so tests that set it should probably restore the default afterwards. A test should check that with delay 0 the dialog is visible right away and that cancelling leaves any older file as it was.